The document class and its header still carry the program's old name, while the executable is "zorvik" and its settings file is "zorvik.cfg". Most of the code already uses the program's name, so the mix makes the project harder to follow. The document class should carry the program's name everywhere. The configuration tests need to build against it and keep checking exactly what they check today: defaults, reading by position, write-back, directory encoding, failed saves that leave the old file intact, and ending the process on Error#1.

The configuration tests include "doc/quodra_doc.h" and build a CQuodraDoc in nearly every case. That covers the plain in-process tests and the bodies run in forked children: ReadOnlyDirectoryKeepsTheOldFile, which drops to uid 65534 when running as root, and Error1EndsTheProcessWithCode1. The in-process half of the Error1 test expects OnNewDocument to throw platform::ExitProcessCalled once the recording layer reaches the exit after "Error#1: Error getting short path name - aborting". The header and class are being renamed to doc/zorvik_doc.h and CZorvikDoc across the project: the export code, the benchmarks and the window-test fixture all move together. This file stops compiling unless it follows.

I could keep the old name alive with a typedef or a forwarding header so the tests change less. That would leave two names for one class, and the point of the rename is to remove the old one. So every use changes, including the doc objects inside the forked lambdas, which are easy to miss because they sit inside a call to the fork helper. The recording platform's exit exception is now platform::EndProcessCalled, and the EXPECT_THROW in the Error1 test has to name that type. I still need to check where that type is declared, to confirm it is thrown at the same point, so the recorded event list that follows stays valid.

The other real change is in SaveConfig. The document file had its own WriteAll and ReplaceFile: write to path plus pid plus ".tmp", fsync, close, rename, and unlink the temporary file on failure. It now goes through safewrite::WriteFile from model/safe_write.h, and a non-zero return still shows "Error saving config file". The content built in SaveConfig does not change, so the tests that compare file text need no edits: the written-back settings, the six-significant-digit colours, and the encoded LastOpenDir line. The same goes for the read side, with position-only parsing, stopping at the first bad item, and the stale directory replaced on the next save.

The edge cases I care about are the failure ones. FailedSaveKeepsTheOldFile says the old file must stay whole with no temporary file left behind. The helper's temporary naming and cleanup may differ from the old pid-based scheme. If the test looks for leftovers by a specific pattern, I need to check that the pattern still matches what the helper would create. Otherwise the test could pass without really checking for leftovers. ReadOnlyDirectoryKeepsTheOldFile depends on the write failing as a non-root user and reporting kSaveError exactly once. That should still hold if the helper reports failure through its return value rather than printing anything itself, which I should confirm.

Nothing else in the assertions needs to change. The message lists, the kLoadError on a missing file, kError3 for a missing directory, the base directory falling back to ExeDir(), and the empty executable folder from SetExecutablePath("zorvik") all stay as they are. The fixture header doc_fixture.h probably needs the same include update, and I should look at it along with the window fixture.

In the end the tests should pin down the same behaviour under the new names. The class builds with default settings, OnNewDocument and CanCloseFrame read and write the file as before, and a save that cannot complete leaves the previous file untouched and shows the save error. The Error1 path should still record the stop message and throw at the process end, and the forked child should still exit with code 1.